The test for a refused sleep inhibitor only checks that recording finishes and writes a file. It never confirms that the inhibitor was actually refused, or that the recording stayed running after the refusal. The test should pin down both, so a regression there gets caught.

Right now the test opens the window, selects the test device, installs a LogindPowerManagement on the "window" bus connection and calls recordTone(1.5). Then it checks that login1 saw exactly one call, that one row exists, and that the record file exists. Because recordTone wraps start and stop, a refusal that stopped the recording early, or an inhibitor that was wrongly treated as granted, could both slip through. The file would still be written, the call count would still be one, and the test would still pass.

So I drive the recording myself. I call StartRecord and assert flgRecord is set. Then I poll in 20 ms steps, at most 250 times, until sleepInhibition()->error() is non-empty. That way the refusal has had up to five seconds to arrive before I check granted(). At that point granted() must be false and flgRecord must still be true. I wait a further 1200 ms so the file has content, then call StopRecord. The existing checks on calls, rows and the file stay as they are.